The command line and the window do not always open the same phrase database. The window never works on the template org.db beside the program and copies the starter phrases into any database file that is missing. The command line does neither, so it can touch the template or open an empty file. Both should resolve the database identically.

Right now `CommandRunner::storedDatabase` reads Settings/NameFileDB with the user's Documents/Quillary/org.db as the default. It copies the template from the program folder only when the stored name equals that default and the file is missing. `Quillary::readSettings` has different logic. It redirects a stored name that points at the program's own org.db to the user folder, and it copies the template into any missing file, creating the folder first and warning when the copy fails. So if the settings hold the template path, the command line opens the template directly. If they hold some other path that no longer exists, the command line gets no starter phrases, while the window does. I don't want to patch the command line into a third copy of this logic. Instead I'll move the window's rules into one function next to `copyReplacing`, taking the stored value and the program folder. Then `storedDatabase` and `readSettings` both call it, and their Documents-path and QFile code goes away.

I'll read the setting without a default, so an absent key comes back null and maps to the user's org.db. I still need to check whether an empty but non-null stored string can occur. A test should pin down three cases: no setting gives the user org.db copied from the template; a stored template path is redirected; and a stored path whose file is missing is filled from the template while the name is kept.